Once a function has been ended, callers have no way to ask whether it was attached to a class as a method or stayed a free function. That question needs an answer, for example to report or filter methods separately. The answer must also reset correctly when the manager is cleared.

Today end_function stores the finished FunctionMetrics under its number in functions_. When scope is non-empty and class_named(scope) finds a class, it also passes the function to that class's add_method. No record of that decision is kept. The function entry does not carry it, and working it out later by searching every class's methods would be clumsy. A scope that names no known class gives a free function, the same as an empty scope, so scope alone cannot answer the question either.

I will record the function number in a std::set, methods_, at the same point add_method is called. A new is_method query will check membership. clear() has to empty the set as well. merge probably needs a look too, since a merged-in function keeps its method status only if the numbers carry over. A test should pin down three cases: a function ended in a known class's scope reports true; one with an empty or unknown scope reports false; and after clear() it reports false again.